Changes to staff accounts are checked loosely, and sometimes not at all. Demotion compares against a viewer id that the caller passes in. It then writes the private and public profiles as two separate writes. Invitations also write the two profiles separately. Permission updates and password-reset flags are written with no check.

Each of these changes should be judged against the signed-in account and the target's current profile. The check and the writes should be one atomic step, and a refusal should leave nothing written. The screens also need a way to ask ahead of time whether a change would be refused, so the panel never loses its head managers.

Today `demotionRefusal` takes a `viewerUid` from the caller. It refuses self-demotion with `kSelfDemotion`, reads the target's `role`, and when the target is a head manager it counts head managers with a query. It refuses with `kLastHeadManager` when that count is at most one. `demote` awaits this check, then issues an `update` on the user profile and a merged `set` on the public profile as two independent writes. `updatePermissions`, `writeInvitedProfile`, `writePublicProfile` and `markPasswordReset` write straight to their documents with no check of who is asking.

The core problem is that the check and the writes are separate round trips, so the state can change between them. A demotion can also stop halfway, with the role changed privately but not publicly. Trusting a caller-supplied viewer id is also weaker than asking the session who is signed in.

I want one shared rule layer to own this. The sanction store already runs its own transaction that reads the profile and refuses missing or staff targets. The blog author store has its own role helpers. Copying that pattern a third time here would scatter the rules. Instead, every staff change names a kind of change (`StaffPermissions`, `Demotion`, `StaffInvitation`, `StaffPassword`), a target uid and, for invitations, the role. The guard then reads the target inside a transaction, applies the rule, and runs my body only when the change is allowed. There are two forms, and each method uses the one its contract calls for. `run` answers the refusal as an optional string; `demote` uses it and keeps its existing return shape. `enforce` raises a refusal instead; `updatePermissions`, `writeInvitedProfile` and `markPasswordReset` use it because they return void. The refusal-only methods (`demotionRefusal`, `invitationRefusal`, `passwordResetRefusal`) become thin wrappers over the guard's check, so the UI can grey out actions using the same rule. I keep the named-task style for the GCC 12 double-destruction issue. The lambdas capture locals by reference, which holds because each task is awaited before those locals leave scope.

The rule itself shifts. Per the new contract, only a head manager may demote, and never himself, which on its own keeps at least one head manager. So the separate head-manager count goes away. A missing profile is refused. For invitations, an empty uid means an address with no account yet, and the guard must handle that case. `writePublicProfile` disappears as a separate step: the invitation writes the public role and a `publicName` in the same transaction, so `writeInvitedProfile` gains that parameter.

Callers need updating. Demotion callers drop `viewerUid`. Invitation flows stop calling `writePublicProfile` and pass the public name instead. Anything awaiting `updatePermissions`, `writeInvitedProfile` or `markPasswordReset` has to catch the refusal, which it could not do before. The header loses the demotion message constants, which probably live with the guard now. That is worth checking wherever the UI shows them.

Tests should pin several cases. Self-demotion is refused. A signed-in account that is not a head manager is refused for demotion, permission edits and password resets. A refused change leaves both profile documents untouched. A successful demotion changes `role` and removes `permissions` privately and sets the public `role` together. An invitation writes both profiles in one transaction or neither. A missing target profile is refused rather than created.